Each register page (expense, service, odometer, fuel) carries its own copy of DeleteStored, and every copy does the same thing: it builds its database object from the connection and calls that object's delete method. Each page should only have to say which database object it uses and which delete method that object offers, so that deletion works the same way on every register.

Today CJVRegisterPageOf takes the entry type and a free ReadEntry function pointer. Each page passes something like &CExpenseRegisterDatabaseObject::ReadEntry, which is probably a static member, and then overrides DeleteStored by hand. In this expense page that override wraps CExpenseRegisterDatabaseObject(connection).DeleteExpense(rowId). The service, odometer and fuel pages repeat the pattern with their own object and method. The one thing that differs between the four overrides is which class and which method they use.

I'll change the template to take the database class, the entry type, and a member-function pointer of the form bool (Database::*)(const std::string&). The template then reads rows through Database::ReadEntry and gives a single DeleteStored that calls the stored member pointer. After that I remove the override from each page. The delete methods need to match that bool signature, and that still needs checking. Tests should confirm that deleting an entry on each register still removes the stored row and that restoring it still works.